Two benchmark files each carry an identical copy of the hex-distance reference loop that other benchmarks' ratios are measured against. If the copies drift apart, the ratios stop being comparable across files. I want one shared definition that both benchmarks use, so the baseline stays identical everywhere.

Today each BM_HexDistanceReference writes its own loop. One walks Shots() and the other walks Pairs(), indexing with i++ & 4095. Each looks up gLoc for the firer and the target, calls HexDistance on their x and y, wraps the result in DoNotOptimize, and sets items processed to the iteration count. Besides the prepare call and the list, the only difference is the element type, Shot or Pair. Both types expose .firer and .target, so a template over the list type fits better than a shared struct or a virtual accessor. It keeps the per-iteration work exactly as it is now, which matters because this is the reference the other benchmarks are measured against.

The helper goes in the shared benchforces header. That header then needs the benchmark, hexgeom and map_objects includes. Each caller keeps its own PrepareWorld or PrepareDecisions call and passes in its list. The mask assumes 4096 entries, so I'll note that in a comment. Any other benchmark file with a copy of this loop probably needs a look too. A check should confirm that both benchmarks still build and report items processed.